The check that looks for negative numbers in generated texts wrongly flags a negative altitude above sea level, such as one written after "a.s.n.m. (m): ". The value checker accepts altitudes down to -1, so these texts should pass the same way negative latitudes already do.

Right now `NegativoEnTexto` reports a text when the `negativo` pattern finds a minus sign before a number. The minus must sit at the start of the text or after whitespace, a colon, an opening parenthesis or an equals sign, and the number must not be followed by º. Angles therefore slip through. The only other escape is the `latitud` pattern, a case-insensitive match on "latitud (º): -". That exists because latitude can legitimately go down to -90. Altitude has the same situation: its label is "a.s.n.m. (m)" and the checker allows values down to -1. A valid negative altitude still trips the check today.

I'll widen the exemption pattern into an alternation of the latitude label and the altitude label, keeping the case-insensitive flag. The dots and parentheses must be escaped so they match literally. This is safer than relaxing `negativo`, which should stay strict for every other field. I'll update the comment to name both labels with their limits. A test should confirm that a text with "a.s.n.m. (m): -0.5" is not flagged, that the latitude case still passes, and that an unrelated negative number is still caught.